Every time the playlist view repaints a row, it asks for that row's kind icon, and each request loads the icon again from its source. Scrolling or redrawing a long playlist does this repeated work for no benefit. The icons should be loaded once and reused. An out-of-range kind index should give an empty icon.

In CreateListView, the icon provider lambda passed to m_playlist->setIconProvider calls tunelet::kindIcon(imageIndex) on every call. The view requests decoration data each time a row is painted, so the icon is rebuilt for every row on every paint. It probably reads from a file or resource each time, though I still need to check what kindIcon actually does. The current lambda also passes any index straight through to kindIcon.

My fix is to build the three icons for indices 0, 1 and 2 once, when the view is created. I store them in a std::array that the lambda captures by value, and that needs an include of <array>. Indices below zero or not less than the array size return an empty QIcon, so a bad index cannot read past the array. I prefer capturing in the lambda over a function-local static inside kindIcon, because it keeps the cache inside the view setup and leaves kindIcon unchanged. A test should check that the icon for each kind still appears and that an out-of-range index gives an empty icon.